Purchase orders brought over from the former system record how many units were warehoused, but those units never enter stock. We want each order's received units to become a stock batch, dated by the source's warehoused-on date when it has one and by the save day otherwise. The date should also export back out.

Today `NewPurchaseOrder` carries `quantity` and an optional `received` count. `save_purchase_order` upserts the row by purchase number and returns its id, and nothing touches stock. The migration dataset reads `received` but has no date column, so I can't say when the units came in. I'm adding an optional `received_day` to the struct, filled from a new `receivedDate` field in the dataset. After the upsert, `save_purchase_order` will call `stock::receive_purchase_order` with the id, the day and `now_ms`, and return its error if it fails.

I'm putting the receipt inside `save_purchase_order` rather than in the migration loop so that every caller that saves an order keeps its batch in step. A refresh of the same purchase number should update the existing batch, not add a second one. I still need to check that `receive_purchase_order` works that way, and what it does when `received` is absent or zero. The export reads `inbound_day` back from `stock_batches` by `purchase_order_id`, so the date round-trips. Tests should cover three things. Saving an order with a given day yields a batch on that day. Saving one with no day uses the save day. Re-saving the same number still leaves a single batch.